A cut's measured figures live inside the model's cut list. A measuring pass writes them onto the cuts by position. Cut-list edits (delete, insert, replace, move up and down) carefully move only the four settings and the cutter's file name between slots. So after any edit the figures sit on the wrong cut until the next pass, and every edit has to know which fields to leave behind. The model should hold only what the user set for each cut. The figures should belong to the measuring pass and be looked up by cut number. The report and the table judgement should read them from there.

Today the model's cuts_ holds Cut objects that also carry CutFigures; SetCutFigures casts each cut to CutFigures and overwrites it. Because figures are meant to stay with the slot, every edit goes through two helpers. SwapSettings and CopySettings move Fence, Height, Face, Cutter and CutterFileName and nothing else. DeleteCut shifts settings down by hand and pops the back. InsertCut appends a blank cut and shifts settings up. ReplaceCut copies settings out and in. TakeSetup and ReplaceSetup also copy cut by cut through CopySettings so figures never reach a WorkSetup.

The root problem is that a Cut carries data the model does not own. The figures come from a pass over the section, so they go stale after any edit anyway. Keeping them on the slot only hides that. The other files move the figures into a per-pass list of results with Figures and Judged, found by cut number. With that done, a Cut here is only settings, probably no longer deriving from CutFigures. Then the field-by-field helpers have no reason to exist, and a cut can move as a whole object.

So I drop SwapSettings, CopySettings and SetCutFigures and use the vector's own operations. DeleteCut moves the cut at Slot(row) into the CutEdit and then erases that element. Erasing a moved-from element is fine. InsertCut inserts WithCutterByName(std::move(cut)) at Slot(row). The row check allows CutCount() + 1, so insertion at the end has to keep working through the iterator arithmetic. The casts to std::ptrdiff_t keep the iterator offset signed, which is why <cstddef> comes in. ReplaceCut uses std::exchange on the slot, so the old cut becomes the edit's Before in one step. The moves just std::swap the two cuts. TakeSetup becomes a plain copy of cuts_, and ReplaceSetup pushes back WithCutterByName of each stored cut. All of this is only correct if Cut really holds nothing but settings, so I need to check the header: otherwise TakeSetup would leak figures into the saved setup.

I did consider keeping the helpers and just deleting the figure fields. That would keep two hand-maintained lists of a Cut's members, and the next field added to Cut would be silently dropped by edits. Whole-object moves make that mistake impossible.

Elsewhere, SetCutFigures has to go from the header. The table judgement now fills TableJudgement entries into CutResult rather than into CutFigures. BuildCutReport takes the section alongside the model. The cut-report tests build a section next to the setup. Any other caller of SetCutFigures or of figure fields reached through a Cut still needs a look.

For tests, the model tests keep ExpectSettingsTogether after each edit but no longer expect figures to stay with a slot. A section test should pin that ResultOfCut(n) returns the figures stored for cut n. It should also check that a number outside the pass, such as 0 or one past the end, gives blank figures, with a judgement equal to JudgeCutOnTable of an empty CutFigures. The report tests should show that figures read through the section still land in the right blocks.